When I type a file name into the RAM download open dialog and confirm while the autocompletion list is still showing, the dialog closes but the completion popup stays on screen. The popup should disappear together with the dialog, because a leftover popup is confusing.

RunDownload puts the progress bar into busy mode, begins the download, and then runs OpenDialog1->exec(). Afterwards it checks whether the port went away while the dialog was open. If the user confirms a typed name with Enter while the file name completer's popup is visible, exec() returns, but the popup is a separate top-level window. So it can survive the dialog. Nothing in this function currently hides it. I don't want to reach into the dialog's internal line edit by object name. Instead, right after exec() returns, I walk every QCompleter child of OpenDialog1 and hide its popup() when one exists. That needs QCompleter and QAbstractItemView included.

This must run before the early return on a state change, so the popup is cleared even when the port disappeared. The null check on popup() covers completers in inline completion mode, which never create one. I'm also rewording the progress bar comment, which was cut off mid-sentence. A test should confirm a typed name while completions are shown, then assert that no completer popup stays visible after exec() returns, whether the dialog was accepted or cancelled.